Many tests write their scratch files and folders straight into the shared system temp directory via GetTempPathA. Runs can then collide with each other or leave litter beside unrelated files. All test scratch files should live in one temp folder that belongs to the test program.

In this file the TempTree fixture calls ::GetTempPathA into a MAX_PATH buffer and appends "morvane_picker_test", so its folder lands directly in the user's temp directory, with tool.txt inside it. The same pattern is repeated across many test files. Each copy has its own fixed buffer, and none of them agree on a per-program location. Two test executables running at once, or an earlier crashed run, can therefore step on the same names.

Rather than patch each call site with its own subfolder logic, I want one helper, programtemp::Folder(), that returns a directory string ending in a separator. That keeps the existing concatenations like "morvane_picker_test" and "\\tool.txt" unchanged. Here I include programtemp.h and build m_strDir from it. CreateDirectoryA still only makes the leaf, so the helper probably needs to ensure its own folder exists before returning. The other fixtures switch the same way. A test should check that the picker's files resolve under that folder.